The BMP writer's tests do not build for the Windows target. The project is gaining Windows test runs that execute under Wine, and this test file still relies on POSIX-only pieces. It includes <unistd.h> and calls ::getpid() to name a per-process temporary folder. It also passes filesystem path objects straight to writeDibFile as narrow C strings, which only works where a path's native string is char-based. The tests should compile and run on Linux and Windows alike. They must keep checking the same byte layout and the same refusal codes on both.

Today the fixture's SetUp builds its scratch folder as the system temp directory plus "station-dib-" and the process id, which it gets from ::getpid() via <unistd.h>. TearDown removes that folder again. Several tests hand writeDibFile a C string taken directly from a std::filesystem::path with .c_str(): the mono and colour images, the unsupported-depth case, and the missing-directory case. On Linux that yields a const char*. On Windows, path::value_type is wchar_t, so .c_str() returns a wide string that cannot bind to the writer's narrow filename parameter. <unistd.h> and getpid are not available under MSVC-style Windows headers either. Those are the two things stopping this file from building for Windows.

For the process id, I could add an #ifdef around <process.h> and _getpid in this file. The other test files in this effort, though, are moving to a shared helper in tests/support/test_sockets.h. They use its setEnvironment in place of setenv and unsetenv, and its socket helpers for the simulators. I will include that header and call fx60::testing::test_sockets::processId() instead. That keeps the per-platform branching in one place and matches how the sibling files now handle setenv. The folder name keeps the same shape, so concurrent test processes still get separate folders.

For the paths, I want .string().c_str() at each writeDibFile call. On Linux this is an ordinary copy into std::string with the same bytes. On Windows it converts to the narrow encoding the writer expects. The temporary std::string lives until the end of the full expression, which covers the whole writeDibFile call inside ASSERT_EQ or EXPECT_EQ, so the pointer stays valid. The temp paths here are plain ASCII, so the narrow conversion will not lose anything. Calls that already take a path object, such as saveGrayBmp and readFile, need no change. The literal "/dev/full" is already a narrow string.

One edge case is the /dev/full check, which stays guarded by fs::exists. On Windows that file is probably absent, so the branch is skipped rather than failing. The expected codes stay as they are: 0 for success, 1 for an unsupported depth, and 4 when the file cannot be opened in a missing directory. The Windows build should therefore report the same results as Linux. I still need to confirm that test_sockets.h really provides processId() for both platforms and that the test target can reach the header.

The test assertions themselves do not change. They should continue to pin down the same things: the 54-byte pixel offset for 24-bit images, the two zero padding bytes per row for unaligned 1-bit images, and the error codes. Once this builds on Windows, the same expectations prove that the writer behaves identically on both platforms.